In the user-information maintenance form's constructor, the brace list of buttons passed to MaintenanceController is split across two lines in a way that hides its structure. It should read as one clear list so the button grouping is easy to follow and maintain.

The constructor builds a MaintenanceController with ADOQuery1, m_fields and a braced list holding the six navigation buttons, bsSkinButton1 through bsSkinButton6, plus a nested braced group containing only btnSetPassword. As written, the nested group sits alone on a continuation line with extra indentation. That makes it look like a separate argument instead of the last element of the same initializer. I want the whole list on one line so the reader sees at a glance that the six buttons and the btnSetPassword group all belong to one argument.

This is purely a layout change. The tokens, the element order and the nesting stay identical, so overload resolution and the controller's behaviour don't change. I'm leaving the beforePost lambda and the field bindings as they are. No new test is needed. The existing build, and any test that exercises the controller's button enabling, should keep passing unchanged.